The main window source, and several other sources and tests, do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped earlier than they need to be, or are split at awkward points. Some short if/else bodies sit on the same line as their conditions, and include blocks are out of alphabetical order. Every automated formatting pass therefore produces unrelated noise, and reviews get cluttered. I want these files brought into line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all.

Right now `TMainForm::CreateActions` has several statements that spill past what looks like a 100-column limit. These include the `NewAction` calls for `actSourceSqlQuery` and `actTargetSqlQuery`, the four `connect` calls that open SQL queries and files for `TDatabaseSide::Source` and `Target`, and the `actSupportEmail` connection. `CreateMenus` has the same problem with its `addActions` list, and so does the `dropDown` lambda's parameter list in `CreateToolBar`. Going the other way, the wizard `NewAction` call and the `if (file.empty())` line in `OpenSqlFile` are broken across lines even though they fit on one. In `DatabaseInformationText`, the return expression is split between `"Version: "` and the call that follows it, instead of before the `"Version: "` operand.

The cause is simply hand formatting that drifted from the formatter's output. Nothing here is a functional defect. The inconsistency shows up as churn whenever anyone runs the formatter on a file they touch.

I'd rather run the formatter over the affected sources than hand-fix only the worst lines. Hand fixes would probably land close to, but not exactly on, what the tool produces, and the noise would come back the next time someone formats. A mechanical pass also covers the other files in one go. The test file's Qt and project include blocks get re-sorted, the long `EXPECT_EQ` and loop initialiser lists in `MainWindowTest` get re-wrapped, and `TDBObjectView`'s constructor and `SetFactory` get their long lines split. The create-table dialog gets its delegate method signatures wrapped and its one-line if/else bodies split onto separate lines.

The main thing to confirm is that the result is purely whitespace. The lambdas keep their captures, including `&kind` in the wizard connection, which still refers to the element of `SessionKinds()`, just as before. The string concatenation in `DatabaseInformationText` keeps the same operands in the same left-to-right order, so the text is identical. The re-sorted includes are the only spot where order could conceivably matter. I expect the Qt headers and the project headers such as `logging/ULogger.h` to be self-contained, but that probably still needs a build to confirm.

No other code needs to change alongside this. Any formatter configuration the project uses stays as it is, since the goal is to match it, not to redefine it. I'll avoid mixing in any semantic edits so the change can be reviewed as formatting alone.

For verification, the existing tests are the right guard. `MainWindowTest` checks menu captions and which actions are enabled when not logged on, and those tests should pass without modification. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is what should hold going forward.